The command-line tool handles where it writes, and how it ends, too loosely for evidence work. A log file, or the system temporary folder, can sit inside the backup being examined, and the tool will then write into the evidence. The log file can only be set on the command line, not through the environment as the log level can. A full disk or closed pipe under stdout still ends in success with truncated output. SIGTERM and SIGHUP are not handled. The help text does not explain exit codes. Investigators need these results to be reliable and clearly reported.

Today main reads --log-level and then immediately opens the --log-file target with ibrlog::setFile(logFile.toStdString()). This happens before it even knows which command will run. It then finds the command by name and returns c.run(args) unchanged. There is nothing that relates the log path to what the command reads. Nothing looks at QDir::tempPath() either, and the extraction code writes its working copies for deleted-record recovery there. Stdout is never checked after the run, so when a write to a full disk or a closed pipe fails, the listing is simply cut short and the code can still be success. Signal handling is weak too. SIGINT is hooked only while a TerminalProgress exists, its destructor resets it to the default, and SIGTERM and SIGHUP are not hooked at all.

The root of the evidence problem is ordering. The log file is opened before the tool knows which paths count as evidence. I will keep parsing --log-file early, with $IBREADER_LOG_FILE as the default so it mirrors $IBREADER_LOG_LEVEL and the command line overrides it. Opening the file waits until the command has been chosen. Each command with an evidence callback then reports its evidence paths from its arguments, probably through the evidenceArguments helper built on takeOption. Only after the log file and the temp folder are shown to lie outside all of them do I call setFile. A log file or temp folder inside the evidence is refused as wrong usage, exit 2, with a message that points at TMPDIR for the temp case. I rejected checking the log path at parse time, because by then the evidence list does not exist yet. The containment test goes through ibrio::isSameOrInside, and I pass QFile::encodeName bytes rather than toStdString, so it compares the same bytes the file system sees. setFile gets encoded bytes for the same reason, and now reports why it failed.

Commands without an evidence callback give an empty list. For them the checks pass trivially, and the log still opens as before. An empty log path skips both the log check and setFile. Stale work folders from earlier interrupted runs are cleared once the evidence is known. How removeStaleWorkFolders decides what is stale still needs a look, so that it can never touch anything under the evidence.

After c.run I flush stdout and check ferror. If either fails, I report strerror(errno). I turn an Ok or Incomplete result into Failure, but keep any other code, such as a cancel or usage code, because that is already more specific. The help text documents this. It covers 0, 1, 2, 3 for partial work with "skipped:" lines, and 130/143/129 for the stop signals. It also mentions the new log-file variable and that the log may never be inside the evidence.

For signals, I install the handlers right after QCoreApplication is constructed, so an interrupt before any progress display still counts. The shared handler covers SIGINT, SIGTERM and SIGHUP and uses SA_RESTART. It records the first signal, and a second one exits at once with 128 plus the signal number. TerminalProgress therefore must stop installing and resetting SIGINT itself. Otherwise its destructor would restore the default action mid-run. Commands should probably return cancelledExitCode() when they stop, so that the exit code matches the signal.

Tests should cover several cases. A log file inside the evidence path exits 2 and leaves no file behind. A TMPDIR pointing inside the evidence is refused the same way. $IBREADER_LOG_FILE is honoured, and --log-file wins over it. Writing a listing to /dev/full yields exit 1 with the "cannot write the output" message. SIGTERM during a long run ends with 143 and keeps what was written. The help output lists every exit code.